The splash-to-main-menu screen test is written for the old bare column-of-titles menu. It waits for one flat background colour in the canvas's top-left corner and then demands over half the canvas lit. Now that the menu has a real chapter carousel, backgrounds and ground, the test should check that the menu shows up, with no fixed corner colour.

The test OnceTheIntroWasWatchedTheSplashLeadsToTheMainMenu waits on the log line "Velvane.Screens Showing the main menu". Its screenshot predicate is that the pixel at CanvasLeft + 25, CanvasTop + 25 is near {34, 52, 78}, the old menu's plain background. Afterwards it expects LitShare above 0.5. The MainMenu is now a carousel of planets in front of chapter backgrounds that cross-fade, so that corner no longer holds one known colour. A black cover also probably fades out first, so an early frame is mostly dark.

Choosing a new corner colour would tie the test to art that can change and to how far the cross-fade has gone. I'd rather wait until the canvas is broadly lit, with LitShare above 0.3 as the predicate itself. That says the cover has gone and the menu art is drawn. The separate 0.5 check then goes, since the predicate already checks the lit share and the real menu may have darker areas. The check that no "Loading level" appears in the logs stays as it is.